Socket errors for refused connections, unreachable networks and unreachable hosts all come back as the generic socket-failed code. Callers cannot tell these cases apart or report them properly. They should get the specific negative WSA-style code, as already happens for timeouts and resets.

`wsaNumber` turns an errno value into a Winsock-style number, and `errorCode` passes back the negated number only for the WSA values in its case list. Anything else becomes `kSocketFailed`. ECONNREFUSED already maps to 10061, but 10061 is missing from `errorCode`'s list, so a refused connect still collapses to `kSocketFailed`. ENETUNREACH and EHOSTUNREACH have no mapping at all, so `wsaNumber` returns 0 and they end up as `kSocketFailed` too.

I will map ENETUNREACH to 10051 and EHOSTUNREACH to 10065 in `wsaNumber`, then add 10051, 10061 and 10065 to the pass-through list. Both steps are needed, because a mapping that `errorCode` does not list has no effect, as the ECONNREFUSED case shows. Any caller that compares against `kSocketFailed` for these conditions probably needs a look. A test should check that `errorCode` returns -10061, -10051 and -10065 for these three errnos, and that an unmapped errno still gives `kSocketFailed`.